The burner and the ripper each carry their own copy of the headless command-line machinery. That means the command description and the stdout/stderr helpers, plus option and flag parsing, are duplicated between them. The same goes for the helper that lists a folder and its parents. The two copies can drift apart, so the tools may end up parsing arguments or reporting errors differently. Keep one shared implementation so both programs behave the same.

The burner's command-line header declares its own BurnerCommand struct holding an option, its help lines and a run function. Its cli namespace declares printLine, complain, takeOption and takeFlag. The ripper has an almost identical HeadlessCommand struct with the same helpers except takeFlag. It also has its own dispatch loop that builds a QCoreApplication, passes the arguments after the option and turns exceptions into a complaint. Both folder panes separately define a file-local folderChain. I want one definition of each in common, with the program-specific names kept as aliases.

In this header, that means including common/CommandLine.h, making BurnerCommand an alias of common::Command and pulling the four helpers in with using-declarations. The command factories, selectRecorder and the rest then compile unchanged. The ripper side does the same and reduces headlessHelp and runHeadlessCommand to calls into common. The burner's source file probably still defines its own printLine, complain, takeOption and takeFlag, and runs its own dispatch loop. Those definitions need a look and likely have to go so they don't clash with the using-declarations. Tests should pin down that takeOption sets "needs a value" when the value is missing and still removes the name. takeFlag should remove the flag, and an unknown option should yield nullopt.